Every call into the mesh from Python holds the interpreter lock for its whole run. That includes canonicalizing or validating large JSON, publishing big payloads, copying large state values, walking many keys and serializing long agent lists, so other Python threads stall behind one large call. On top of that, each string result is built once and then decoded again into a Python str. Large calls should let other threads run while the heavy work happens, and small calls should cost no more than they do now. Results and raised exceptions must stay exactly as they are.

Today each binding reads its arguments as UTF-8 views and does all of its work with the interpreter lock held. That covers json::canonicalize in register_agent and state_set, json::validate in route_agent_call and publish, the value copy in state_get, keys_with_prefix in state_keys, and the record loop in list_agents. Every text result then goes through to_str, which probably decodes the UTF-8 a second time to learn the string's kind and length. For megabyte payloads the lock is held for the whole parse and copy, and the decoding pass is paid again on the way out.

I want to release the lock only around work that is actually large. For small calls, dropping and retaking the lock would cost more than it saves. So I gate a scoped release on a size test: the input size against a shared threshold for text; an entry count for list_agents, at roughly a few hundred bytes per record; and the store's total key count for state_keys. Whatever happens inside the released region must not touch Python. Arguments are already views into the caller's strings, which stay alive and unchanged for the whole call, so I need no copies. Errors can't be raised inside the region either. I keep each result in an std::optional or another variable declared before the region, and raise raise_json_error or raise_mesh_error only after the lock is back. In state_set and publish the store or channel call runs inside the same region as validation, so one release covers both, and the mesh call only happens when the JSON was valid.

state_get is awkward because the size of the value is unknown until it has been looked up. Copying it under the lock would defeat the point. So I read with a byte cap first. If the store reports that the value is longer than the cap, I release the lock and read again with no cap. Between the two reads another thread may change or remove the entry. That is fine as long as the second read's outcome is the one I report: absent still becomes None. The read also hands back the value's shape, recorded when the value was set, so the str can be created at its final size without a scan. The state entries now carry that shape, and set and assign pass it through. The store's set probably derives it from the canonical text, and that still needs a look.

For output I switch the record and list results to new_str, which writes the UTF-8 into a str sized up front. Most call sites can't supply a shape, so new_str probably has to work one out itself. plan_json keeps to_str for now. No Python object is created while the lock is released.

With the lock released, other Python threads can now reach the registry, state store and channels concurrently with these calls. Their own locking has to hold up under that; the state entries already copy values under a shared lock. The docstring header gets a note describing the rule.

Tests should pin several things. Large non-ASCII values must round-trip through state_set and state_get with identical text, both below and at the threshold. A missing key must still give None. Invalid large JSON must still raise the JSON exception kind, and a mesh failure must still raise its own kind. list_agents and state_keys need to return the same output for sizes on either side of their thresholds. Finally, a second thread must make progress while a large canonicalize runs.